The jpeg command is unhelpful when things go wrong. If encoding fails, it says only "could not write", with no system reason. It also truncates or leaves a partial OUT.jpg, so an existing file is destroyed even though nothing usable replaces it. Running out of memory while loading the BMP is reported as "cannot load as a bitmap", which sends users looking at their input file. Very large images encode without comment, yet many decoders refuse them. What is wanted: clear reasons for every failure, the target left untouched unless a complete file is written, and a warning when the output is likely unreadable.

Today `Run` checks that the output can be created by calling `fopen(paths[1], "wb")` and closing it straight away. That check already creates or truncates the target. After it, `CJpegEncoder::Encode` writes to the same path by name, and `WroteFile` decides afterwards whether anything usable came out. If it did not, the user sees "could not write" and nothing else. The old content of OUT.jpg is gone by then, and whatever the encoder managed to write stays on disk. In `LoadPixels`, a failed `LoadImageA` and a failed pixel read each produce a single generic message, whatever the cause.

I want writes to go to a temporary file beside the target and be renamed into place only once the output is complete. The shared `OutputFile` class does exactly that, and the dither command and `main` are moving to it as well. The encoder only accepts a path, not a stream. So I create the `OutputFile`, report `reason()` if it is not ok, call `ReleaseStream()`, and pass `out.path()` to `Encode`. After `WroteFile` succeeds, `Commit()` does the rename, and its own failure gets its own message. I considered keeping the plain fopen and deleting the target on failure, but that still destroys an existing file. Changing the encoder to return errors would be a larger change than this command needs. With the `OutputFile` approach, the repeat loop can rewrite the temporary as often as it likes, and the target is touched only once, at the end.

The encoder reports nothing, so I take the reason from errno. I reset errno to 0 before each `Encode` and read it right after the loop. Whatever is left there comes from the last iteration's failing write. I use it only when `WroteFile` says the file is bad. That way a stray errno from a call that succeeded cannot turn a good run into an error. If errno is 0 but the file is still bad, the message says "the file is incomplete". Every message names `paths[1]`, not the temporary path, because the temporary name means nothing to the user.

For loading, I check `GetLastError()` after `LoadImageA` returns null and treat `ERROR_NOT_ENOUGH_MEMORY` as an out-of-memory case. In the pixel-reading branch, a failure where `pixels` is still null probably means the buffer allocation failed. I still need to check how `pixels` is allocated there, to be sure a null buffer cannot mean anything else. The new `main` catches `std::bad_alloc` for any allocation that throws, so these two cases cover only the failures that come back as error codes.

For size, I add a warning, not a refusal, when either dimension exceeds 65500. The format itself allows 65535, so refusing would be wrong. The warning goes to stderr after the output check and before encoding, and the run carries on.

Tests should cover several cases. An existing OUT.jpg must stay byte-identical when encoding fails. No `.name.XXXXXX` temporary may remain after a failure. Pointing the output at a missing directory or at a directory must give "cannot create" with the system's reason. With `--repeat N`, the final file must be written and committed once. A BMP wider than 65500 must produce the warning and still encode. Forcing memory failures is harder, but the message text for each path is worth checking if the tests can inject one.